File sizes always show a comma as the decimal sign, whatever the interface language. In English windows a transfer reads "1,2 MB" or "1,0 KB of 3,9 MB", and an English reader takes that as 12 or as a thousands grouping. Sizes should use the decimal sign of the window language: "1.2 MB" in English and "1,2 МБ" in Russian. Whole byte counts and large figures must still show no thousands separator, so "1000 bytes" and "1024,0" TB stay unbroken. Progress texts and history lines should follow the same rule.

Today FileSizeFigure takes only the byte count and writes one decimal after a comma in binary units. The header comment says so, and the English rows of the transfer-text tests expect "1,0 KB" and "1,2 MB". The comma is fixed and does not depend on the language the windows run in. That is fine for Russian and wrong for English. Because FileSizeText, the progress lines and the stored-file history lines are all built from this figure, the wrong sign shows up everywhere a size is printed.

I want FileSizeFigure to take a QLocale and format through it. I'd rather pass the locale in explicitly than have the function read QLocale() internally. Tests can then check Russian and English side by side without touching global state, and callers such as FileSizeText can pass the default locale, which the windows set to match their language. One catch is that QLocale::toString groups thousands by default. English would write "1,024.0", where the comma is exactly the confusion I'm fixing. Russian would put a space-like separator into "1000". So the locale's number options must omit group separators, and the header comment needs to say that. Plain bytes go out as an integer, which the locale renders the same in both languages.

The edge cases worth pinning are these. 0 and 512 bytes are identical in both languages. 1000 bytes stays below a kibibyte and must not be grouped. 1048575 bytes rounds to "1,0"/"1.0" MB rather than "1024,0" KB, so the unit choice still happens after rounding. A value of 1024 TiB stays in TB as "1024,0"/"1024.0", which is one place a grouped decimal could sneak in. So sizeFigure_data gains a language column, and a small helper emits every case twice, once per language with its expected text, plus the two new no-separator rows.

Callers have to change as well. FileSizeText and whatever builds the progress and history lines probably need to pass QLocale() through. The transfer-text tests must set the default locale to the language they install, as the windows do, and their English expectations become "1.0 KB", "1.2 MB" and so on. The stored-file history test should likewise set the default locale to English or Russian, matching its translator, before building FileHistoryLine, so the result does not depend on the machine's system locale.